The stub has to launch the installer as a child process that runs under the current user's token and inherits the handles the stub has made inheritable, mainly the status event it uses to follow the installer's progress. The process helper module can only report whether the user is an administrator, so there is no shared way to do this. On accounts that lack the privilege for a user-token launch, the installer must still start normally rather than fail. Any other launch failure should be reported to the caller.

The module currently offers only `IsUserAdmin`, which forwards to the SetupAPI export. I want a call that takes a command line and fills a `PROCESS_INFORMATION`. It opens the current process token, duplicates it as a primary token, and starts the process with `CreateProcessAsUserW`. Handle inheritance is on and the attributes are inheritable, so the installer receives the status event. Both tokens should be held in `UniqueHandle` so they close on every early return. That header probably brings in `<windows.h>`, so the direct include can go. Its declaration and the header still need checking.

`CreateProcessAsUserW` can fail with `ERROR_PRIVILEGE_NOT_HELD` when the account lacks the needed privilege. Only in that case do I retry with plain `CreateProcessW`. Any other error returns false, so real failures such as a bad path are not hidden by a second attempt. I am putting the decision in its own small function that takes the two launch attempts as callables. It reads `GetLastError` straight after the first attempt fails, before anything can overwrite it. Keeping it separate also lets a test drive the decision without starting processes.

Both create calls may write into the command-line buffer, so the buffer has to be a writable, null-terminated copy. The fallback gets its own fresh copy because the first attempt may have changed the shared one.

Tests should cover three cases for the fallback function:
- The first attempt succeeds: the second is never called.
- The first fails with `ERROR_PRIVILEGE_NOT_HELD`: the second is called and its result is returned.
- The first fails with any other error: the result is false and the second is not called.

The caller in the stub, and the startup work for its thread module, still need a look to confirm they use this path.